The reader worker's test file doesn't match the layout the rest of the code is moving to. Test bodies open their braces on a new line. The tested header is included before the shared test kit rather than in sorted order. Tiny loop bodies take two lines, and the closing namespace comment has one space instead of two. The file should end up exactly as the project's formatter would write it, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated layout noise.

This file tests CReaderWorker. Jobs run off the user-interface thread in submission order. An owner destroyed mid-job gets no report. The event loop keeps ticking while the scripted reader sleeps for two seconds. Stop drops waiting jobs and refuses new ones. None of that logic needs to change. The file is simply laid out by hand in a style the formatter no longer produces. Each TEST opens its brace on its own line. The busy-wait loops in the reboot and relayOn answers put QThread::msleep on a separate line. The two-line worker.submit calls line their lambda arguments up under the opening parenthesis. The includes list reader/CReaderWorker.h ahead of page_test_kit.h.

The cause is the formatter configuration. It attaches opening braces to function and test headers, sorts includes within a block, and lets a short loop body share a line with its condition. It also wants two spaces before the trailing namespace comment. Running it over this file gives the attached braces, the one-line while loops, the swapped include order and the two-space comment. The helper kit and the call queue test get the same treatment, so this file is one of a set being brought in line together.

The submit calls are the one place the output looks odd. Once a call takes more than one lambda argument, the formatter breaks after the opening parenthesis and moves the arguments to the lines below. It does this even for the short survivor call that would fit on one line. I could hand-tune those calls or fence them off with formatter-off comments. I'd rather take the tool's output as it is. A hand layout would be undone on the next run, and markers scattered through test code cost more than a slightly roomy call.

The include reorder is the one edit with any real effect. Putting the tested header first used to act as a quiet check that reader/CReaderWorker.h compiles on its own. With page_test_kit.h sorted ahead of it, the kit's own includes could hide a missing include in the worker header. That check probably still happens wherever the worker's source file includes its own header first, but it needs a look. If it doesn't happen there, the formatter can be told to keep a main header first instead of giving up the check. The dialog header is also reordered in the same pass, with the kit headers moving up ahead of the reader ones. That shows the sorting applies across the project and not just in tests. Its braced initialisers gain a space before the brace, unlike the test sources, so a different configuration probably governs that directory. I'll leave it as the tool writes it rather than forcing one style by hand.

I also have to check that nothing meaningful moves. The atomic release flags, the waitUntil conditions and the expectations must keep their tokens exactly. That includes the lower bound on ticksWhenAnswered and the byte checks on the shown system info. Joining a loop body onto the while line keeps it the sole statement of the loop.

Nothing new needs a test. The whole suite should build and pass as before, since only layout changes. What pins this down is running the formatter over the file, and over its siblings, and getting no edits back. If a formatting check runs with the build, this file should now pass it.